When files are added to the panel through the file dialog and the list is already long, the new entries land below the visible area, and the user can't see that they arrived. The list should scroll so the newly added items are fully visible.

Today StowbayContentView::itemsChanged rebuilds or reuses an ItemRowView for each item, drops rows that are gone and updates the focus ring, but it never moves the scroll area. With ten existing items, the two picked files append at the bottom, and nothing brings them into view. I plan to remember the first row created during that pass and then ask m_list to ensureWidgetVisible it. This happens only when something was actually added. I can't call it inline, because the new rows haven't been laid out yet, so the geometry would be stale. So I queue the call and hold a QPointer to the row, in case it is deleted before the queued lambda runs. Zero margins are enough.

The existing test for Qt's own dialog starts with only "A", which never overflows, so I grow it to "A" through "J". The expected names become the ten letters plus the two picked names. After the dialog closes, the test should check that the row for the 11th item (the first new one) has a visible region equal to its whole rect. That pins down that it is fully scrolled into view, not just partly visible.